A player started "yielding" only runs at a lower processor priority until the first screen is up. Its start still takes the window system's time and the processor's caches from our first screen. It should give way fully until the lift, but never stay stuck for long if no lift comes.

Today the header says a yielding ProcessStart starts at a lower priority until Platform::liftYielding(), and liftYielding "puts every program back at normal priority". On the desktop side that means a higher autogroup nice value, which only shares out the processor. Lowering priority does nothing about a player's start-up hitting the window system and the caches while our first screen is being drawn. So I hold the child with SIGSTOP right after it starts, and release it with SIGCONT on liftYielding. A timer also releases it after HoldLimitMs (2000 ms), so a slow first screen or a missing lift never leaves the player frozen. After the hold it goes on at the lower priority as before. Both header comments need rewording to say the program is held still, then lowered, then lifted.

There are edge cases. A stopped process acts on SIGTERM only once it is continued. So endStartingProcess and the destructor must continue the process as well, and releaseHeld should reap first so it only signals children whose numbers are still theirs. The tests should check that the state is 'T' until the lift and clears soon after it. They should also check that without a lift the process leaves 'T' on its own after the limit.